When a file name is typed in a save dialog without an ending, for example "predictions", the file is written under exactly that name. The kind chosen in the dialog, such as CSV, PNG or SVG, is ignored. The saved file then has no ending, and the chart saver cannot tell which format was meant. A name without an ending should get the ending of the chosen kind. Separately, menu items that cannot work yet, such as saving charts before any result exists, should be greyed.

At present `choose_file` returns whatever the injected `file_chooser_` or the static `QFileDialog` call gives back. It never records which filter the user picked, so a bare name stays bare. I want `choose_file` itself to remember the selected filter. It starts as the first `;;` section of the filter string, and I pass it by pointer to `getSaveFileName`. Then, for saves only, if `QFileInfo(path).suffix()` is empty, I take the first `*.ext` in that filter with a regular expression and append it. Open dialogs and cancelled dialogs (empty path) are left alone. I considered a dialog object with `setDefaultSuffix`, but that would bypass the injected chooser that tests use. Doing it after the chooser returns covers both routes. With the injected chooser, the selected filter is always the first one, which is the sensible default. The completed path is what callers receive, so the later clash checks probably see the final name, and that still needs a look.

I also keep the "Save charts" action in `save_charts_action_` so that rendering can grey it until a result exists, alongside the other greyed actions. A test should answer "predictions" to the save-predictions prompt and expect `predictions.csv` to exist with no message shown. Other tests should check that the save, check and compare actions start disabled and become enabled after a run.